Saving settings to the private profile file reports failures only as ready-made English sentences, for example that nothing was saved to the quoted path and why. A caller cannot tell what went wrong, which file it was, or the system error code without searching that text, and the tests do exactly that: they look for substrings. I want every failed write, replace or erase to report its failure as data: what kind it was, the path of the profile file, and the errno (0 when there is none). Callers can then word or translate messages themselves, and tests can check the outcome exactly.

Today `WritePrivateProfileString`, `ReplacePrivateProfileSection` and the other profile writers return a `ProfileStatus` that holds a success flag and a `csError` string. The string is put together inside the library. `refusal` quotes the path and adds a reason. `checkSection` and `checkEntry` explain in detail why a section, key or value cannot be stored. When the file cannot be read, `modifyProfile` takes the error text from `ReadFileText` and appends a sentence saying the file was left unchanged. The tests can only look for a path inside that text, and the fault test also looks for `strerror(ENOSPC)` or `strerror(EIO)`. The HTML writer has a similar out-parameter for its error string.

The root problem is that wording is chosen in the file layer. A substring test passes even when the wrong path or the wrong cause is reported. Any UI that wants different phrasing, or a translation, would have to parse English. I want the profile code to return a `FileStatus` that holds an optional `FileFailure` with a `kind`, a `csPath` and an `nErrno`. The status is true exactly when no failure is set, so `ASSERT_TRUE(status)` still reads naturally for the success case.

One option is to keep the string and add a code next to it. I reject that, because then there are two sources of truth that can drift apart. I also accept losing the fine-grained reasons from `checkSection` and `checkEntry`: a bad section name, a bad key and a bad value all become one `InvalidEntry` kind with errno 0, checked through a single `isStorable`. The caller already knows which section, key and value it passed, so repeating them adds nothing. `modifyProfile` then simply forwards the failure that `ReadFileText` reports, with no extra sentence.

Some edge cases matter. The failure is optional, so every test must `ASSERT_FALSE(status)` before it dereferences `status.failure`. A plain EXPECT would go on to dereference an empty optional. For the read-only cases, whether the file itself or its folder is read-only, the reported `csPath` should be the ini file being saved and not the folder, so the test compares against `csIni` in both loop iterations. For a folder in place of the file, or a parent that is a plain file, the path is again `csIni`.

Several other things have to move along with this. `FileFailure` needs an `operator==` so that a whole failure can be compared. The fork-based fault test cannot pass a struct through its pipe, so its child writes the kind, the errno and the path as text, and the parent parses them back. `WriteHtmlFile` drops its error out-parameter. The code that used to print `csError` will now have to build its own message, and those call sites still need a look.

The tests should pin down the following. An invalid write yields exactly `{ InvalidEntry, csIni, 0 }` and leaves the file byte for byte unchanged. A file that is unreadable or unreachable reports `csIni` and is never overwritten. An injected fault at any write step reports `csIni`, keeps the old content and leaves no temporary file behind. The fault test can now compare the expected errno values directly instead of matching `strerror` text. A successful write still creates the folders and gives the file 0640 permissions under umask 027.